When the state the start (or a frozen `U`) refused is a symbolic link leading nowhere, any file that later appears where it leads is taken as a state the user saved, even one another program put there. The quit then misreports it or writes a state over it. Only the user's own save there should count.

Today `FILES_HeldEntry::Reaches` tells the refused file from anything else by comparing against the held file and, for a link, the target it had when held. A link that led nowhere has no target. Once the user saves through it, `KeepLinkOnly` drops the target anyway. So `!Reaches` is true for whatever sits at the link's end. `INPUT_FillsRefusedLink`, `INPUT_LeadsToRefused` and `save_auto_state` then treat a foreign file exactly like the user's saved state.

Having no target is not enough to tell the two apart. I will hold the link again right after the user's save, with the file it leads to at that moment, and mark that target as the filled one. Then "leads to the saved state" means reaching that exact file. "Leads nowhere" becomes a plain stat failure. `filled_` must be set only if `Hold` found a target, and `LetGo` must clear it. The APP and DEBUG hooks call the new method with their path. Tests should cover three cases: a file another program writes where the link led, the user saving repeatedly, and the frozen path with a foreign file behind a chained link. In each case the file must survive the quit unchanged, and the "saved since" message must appear only for the user's own saves.